Binding and looking up temporary variables costs more than it should. Each argument bound by a definition call copies its evaluated value into the table. Each name the evaluator resolves makes an out-of-line lookup call, even when no binding could possibly match. Formulas with many names or calls spend time here. Binding should hand the value over without a copy, and unbound names should be rejected cheaply, with the same results as today.

Today `PushTempVar` takes a `const Value&` and builds a `TempBinding` with a copy of it. `BindArguments` evaluates each argument into a local that is never used again, so that copy is wasted. I will take the `Value` by value and move it. To let `emplace_back` build the entry in place from a `string_view` and a `Value`, `TempBinding` needs a constructor. The name is still copied into a `std::string`, because the table owns it.

For lookups, `FindTempVar` already rejects early through `FirstByteCount`, but `ResolveName` pays for a call first. I will add an inline `MayBeBound` in the header. It reads `firstBytes` at the first byte, folding A-Z to a-z, and treats an empty name as byte 0. `FindTempVar` will use the same check, so there is one definition of the rule. That rule has to agree with how `FirstByteCount` indexes and folds, and I still need to confirm it does. Otherwise pushes and lookups would disagree.

One side effect needs a look. When `ResolveName` short-circuits, `FindTempVar` no longer resets `currentIndex` to -1. I need to check whether anything reads that index after a failed resolve. Tests should cover these cases: an uppercase lookup finds a lowercase binding; a name whose first byte has no bindings resolves as a definition or built-in; after a pop, lookups fail again; and a bound argument keeps its value and unit.